The second build of the library has tests showing that its scene finds its own module, menu and cursors. Nothing yet checks window mode in that build. The public window calls swCreateScene, swShowWind, swHideWind, swSizeWind and swDeleteWind should reject an unreadable window pointer instead of crashing, as the scene calls already do. The dispatcher for calls handed to the window thread should stop with a clear assertion when there is no current scene. The window thread should register its window classes under this build's own module and never load the other build. Mixing builds breaks classes and resources silently.

Today this test file covers the second build through a table of probe cases, a table of assertion cases and a few plain tests. The probes call sn* and sm* exports with null or unreadable arguments and expect a null result or no crash. The assertion cases expect a given assertion text from a given source file. TheBuildFindsItsOwnModuleAndResources checks that the scene's menu and cursor come from libraryModule. None of this touches window mode. So a window-mode function that dereferences a bad cWind pointer would go unnoticed. So would a window thread that registers its classes under the wrong module handle.

The window functions take a cWind pointer from the caller just as the scene functions take scene pointers, so they belong in the same probe table. swCreateScene is expected to return nullptr for an unreadable window. swShowWind, swHideWind, swSizeWind and swDeleteWind return nothing, so their probes pass as long as the call comes back. Adding rows to the existing table is better than writing a separate test per function. The table already gives one named case per export and keeps the unreadable-pointer setup in one place. To make these calls and reach the dispatcher, the file needs the window-mode headers: scene/window_mode.h, windowmode/marshalled_calls.h and windowmode/thread.h.

For the dispatcher I want an assertion case like the bitmap ones. It sets CURRENT_SCENE to nullptr and runs runMarshalledCall with message WM_USER + 208, argument VX_LINE and a result variable. It expects "Assertion failed: CURRENT_SCENE != NULL" from a file matching marshalled_calls.cpp. This pins down that the marshalled path checks for a scene before touching one, rather than crashing inside some scene method. The pattern matches only the file name, so the test does not depend on the path the build uses.

The module test is the part that matters most for a second build. swCreateWind starts the window thread. I then check three things. libraryModule is the handle of Roverora20r.dll. Ruzizuzi20d.dll is not loaded at all. The scene window class DIZIVAVA is registered under libraryModule, which GetClassInfoA confirms. After swDeleteWind of the only window, windowThreadRunning should be false, so deleting the last window stops the thread. The test then resets windowModeFlag to 0. Otherwise window mode would leak into later tests in the same process, much as the navigation fixture now disarms its event wait in TearDown.

Some things still need a look. The window-mode sources must be part of this build. Their entry points must use the same argument checks as the scene exports, or the probes will fault. Their class registration must use libraryModule and not a handle fixed to the other build's name. The assertion text also has to match what marshalled_calls.cpp actually asserts. The tests should pin down null from swCreateScene, no crash from the void window calls, the exact assertion text, class registration under the right module with the other build absent, and the thread stopping after the last window is deleted.